When a player has saved lower music or sound volumes, the game still starts at the default volumes. Until a page that shows the volumes is opened, the saved levels are ignored, so someone who turned both down to zero still hears the first music and sounds. The saved volumes should apply from the very first sound.

Today initAudio takes no arguments. It opens the output and resets the mixer, and nothing in it sets the music or sound volume. The saved settings probably reach the mixer only when a volumes page applies them, which would explain why the first sounds play at whatever the mixer holds. I want initAudio to take musicVolume and soundVolume (0..100 each) and store them before it opens the device. The startup path passes settings.musicVolume and settings.soundVolume. Making them parameters means no caller can forget them, which a separate setter called later could allow. I clamp both to 0..100, and I set them even when the device fails to open, so they already hold when the game runs silently.

The existing audio tests call initAudio(90, 90). A startup test on the built data should save zero for both volumes, launch, play the press-any-key music stage plus a menu sound, and check that the captured mix peaks at exactly zero.